A workbook whose zip headers lie about how big a part inflates should still be refused once it passes the inflation limit. It must not be inflated in full. The batch command, the desktop window and the bench tool should all read spreadsheets through a zip reader that holds to this.

Today BatchCommand builds a QuaZipArchives and passes it to RunBatch as the zips service. The bomb test only covers a file whose declared sizes are honest. That test does not show whether the limit is enforced on the bytes actually inflated or on what the local and central headers claim. A reader that trusts the headers would inflate the whole thing. I could patch the QuaZip adapter to count bytes as it inflates. Instead I'd move to a libzip-backed archives class with the same role, probably a drop-in behind the interface that SheetServices and BatchServices take.

The swap has to happen at every composition site: this batch command, the main window's member, the bench tool and the sheet-files test. The build's link dependencies still need a look. The test gets a data row that rewrites the uncompressed size of sheet2.xml to its packed size in both the local header and the central directory entry. It checks that the bytes really changed, and then expects the same refusal naming the limit as the honest file.